The JSON report no longer matches what a run records. Rows now belong to a key set as well as a method and a size, but a benchmark's name leaves the key set out, so two key sets with the same method and size get the same name. The run context leaves out the skew and the key sets used, with their widths and how they were made. Each repetition's iteration count is taken from a single shared figure, although repetitions can run different numbers of searches. The JSON should carry the same row fields as the CSV report, so that the two formats stay in step.

Right now the JSON writer builds each benchmark entry by hand. context_of writes the seed, repetitions, min_time and command line. Each row becomes a run name of method, size and half, one "iteration" entry per repetition, and the aggregate entries. add_counters puts comparisons and expected_comparisons on every entry of a counted row, and layout_ns on those of a row that has one, and the stddev aggregate gets 0 for each. Every repetition entry takes its "iterations" from r.timed_searches. The row struct has since moved on. It has a keys name and key_bits. expected_comparisons is now an optional, with expected_targets next to it and a has_expected check. It also has repetition_searches, because a repetition that fell short of the minimum time is run again with more searches. So timed_searches describes only the last repetition, and giving it to every repetition misstates the earlier ones.

The CSV report is being rewritten to walk a shared column table from lab/report/columns.hpp. It keeps each column that shows(c, for_csv) and turns its cell_value (text, a whole number, a double, or nothing) into a field. I want JSON to use the same table with for_json, not its own list of fields. That way a column added for one format isn't forgotten in the other, and the rules for when a value is absent, such as an uncounted baseline or an expected mean too slow to work out, live in one place. A hand-patched add_counters would have to copy has_expected and the layout check again.

In the new add_columns, text and int64 cells are what name the row, so they go into the entry as they are, even on the stddev aggregate. Only double cells count as measured counters and become 0.0 under deviation. That matches Google Benchmark, where a user counter that is identical across repetitions has a standard deviation of 0. The empty alternative writes nothing, so the field is left out instead of written as null. This keeps the old behaviour of add_counters, which skipped fields the row lacked. One edge case: if a column exposes something that changes per repetition as a double, writing 0 for its stddev would be wrong. I need to check which columns for_json selects in columns.hpp.

The run name becomes method/keys/size/half, so names stay unique when key sets differ. The family and instance counting probably still splits on method; I should confirm that grouping copes with the new key dimension. Each "iterations" reads repetition_searches[k]. That assumes the vector has the same length as wall_ns, which whatever fills the rows must guarantee. The context gains skew, written as null when unset in the same way as seed, and a key_sets array of name, bits and made, read from run_context.key_sets, which the struct now carries.

Tests should check several things. Two key sets on the same method and size must give distinct names. Each repetition's iterations must equal its own entry in repetition_searches. A stddev entry must keep its text and integer fields but have 0 for its double counters. A row without an expected figure must have no expected_comparisons field. skew must be null when unset. key_sets must list every set with its bits.